When the user applies a new endpoint in the advanced settings while a network link to a processor is open, the open link does not stay with that processor. If a reply is lost and the link reconnects quietly, it connects to the newly applied endpoint. The window keeps showing processor A, but its polls and setting writes now reach processor B, which has had no version check and no read-back. A firmware update in progress can be redirected the same way. An open link should stay with the processor it was opened to. Only the next fresh connection should use the new endpoint.

Today CNet_Socket::Connect pings and connects using whatever DeviceEndpoint() returns. That function reads g_strDeviceIP and g_nDevicePort under g_csEndpoint every time it is called. The same Connect serves two cases: the first open of a link, and the silent reconnect after a failed send or a lost reply. Apply in the advanced settings, or the factory endpoint after a WiFi reset, writes those globals at once. So the next reconnect of a link that is still open reads the new address and port and lands on another processor. Nothing higher up notices. The view still believes it is talking to the processor it synced with, and the worker goes on pushing its queued frame, including master writes or firmware packets.

I want the endpoint captured once, when the link is opened, and kept for the life of that link. Connect takes g_strDeviceIP and g_nDevicePort under the lock into a member, m_linkEndpoint, and then calls a new Reconnect. Reconnect uses only that member: it pings the address, checks the port range, and connects. The reconnect paths inside an open link must call Reconnect, not Connect, and I still need to check every such caller in the link worker. The link check is different: it asks whether a processor is at the endpoint the user configured, so it keeps reading the stored globals. I split CheckSubnet so the stored endpoint and the link's own endpoint each get a check. CheckLinkSubnet tests m_linkEndpoint, and whichever caller runs inside an open link should probably use it. Otherwise a B in a subnet no local adapter is in would still fail the open link to A. A shared InSubnet helper does the adapter lookup for both. The old member PingDevice goes away, and callers pass the address to ::PingDevice directly.

I could instead lock the Apply button while a link is open, or close the link on Apply. That would make the user disconnect just to stage a new endpoint, and it would cut off a firmware update. Capturing the endpoint at open time leaves Apply free and keeps every link consistent with what it was checked against. The header comment should say this rule plainly.

Edge cases: B can be at another port on the same address, at another address on the subnet, or in a subnet no adapter reaches. In every case the reconnect must go to A and must not raise WM_LINK_FAILED. A dropped reply and a closed connection during a firmware update must both return to the processor being updated, which then takes the whole image. After the user disconnects and connects again, the new link must go to B.

Tests should check connection counts on both servers, that B's emulator log stays empty, that polls keep arriving at A, and that the fake ping saw only A's address. They should also check that a manual disconnect and connect after Apply reaches B exactly once. In the dialog test the apply sequence now appears twice, so I factor it into ApplyEndpoint.